In the recovery tests, the helper that looks up an entity by name in a design is called entity_named, and that name reads oddly next to the project's other lookup helpers. It should get a clearer, more consistent name, with every call site in the file updated, so the tests read naturally and keep matching the conventions used elsewhere. Test behaviour stays the same.

The file defines a small helper, entity_named, that walks design.entities and returns the first entity whose name matches the requested one under equal_ignoring_case, or nullptr if none matches. The Recovery tests use it to find "toggle", "after_it" and "e" after importing source that contains errors. The name puts the noun first and the participle after, which probably doesn't fit how other lookups in the project are phrased. So I'm renaming it to named_entity. The body, the case-insensitive comparison and the nullptr fallback all stay exactly as they are.

This is a pure rename. I'm not turning it into a method on Design or moving it into a shared test utility, because that would widen the change beyond this file, and I don't know what else relies on the helper's current shape. Inside this file, every call site has to be updated: the toggle and after_it lookups in AnArchitectureEndedEarlyByAnErrorKeepsItsWholeText, and the e lookup in TextSkippedAfterACleanArchitectureStaysOutOfIt. I still need to check whether any other file uses the old name, since the helper is declared without static or an anonymous namespace. No new test is needed. The existing ASSERT_NE checks and hdl_text expectations already confirm the lookup behaves the same, so those tests should pass unchanged once it compiles.